The test peer that takes dropped files only reports when a drop lands. For a large folder dragged out of the shelf, the end-to-end test needs to know when the other window first sees the drag. It can then release the button while the copy is still being made and show that the drop waits for it.

In target mode, the DragPeer window already handles DragEnter and DragMove the same way. It ignores the event if it is the source or if the mime data has no URLs. Otherwise it sets a CopyAction and accepts. It prints "dropped <path>" on drop, so the test learns nothing until the drop is over. The new "folder of 100,000 files" row has to release the mouse soon after the target notices the drag. It also has to check that this happens before the copy in the DragOut cache is whole, so it needs an earlier signal from the peer.

The smallest fix is to print "entered" inside the shared branch, guarded by the event type being DragEnter. Repeated DragMove events would otherwise flood the output, and drags without URLs or from the source itself stay silent. The header comment describing the target mode should mention the new line too. The test should pin down that "entered" arrives while the copy is not yet whole. It should then check that the dropped path still holds the full contents.